Several rules in the car's update step have no test that holds their exact edges. These are the two-wheeler's balance cut-off, the engine-cut timer, the wheel-speed, odometer and tacho figures, the signal and flash counters, the steering geometry's turn side, the electric motor's coupling gain, and the rest-step speed limits. A locked differential, and a wheel pair that names a wheel beyond the car's wheel count, are also unchecked. Any off-by-one comparison or missed clamp would go unnoticed. I want tests that fix each rule and its boundary, so later changes to the update code cannot quietly shift them.

The existing update tests cover the broad behaviour. A two-wheeler balances standing and leans into its turns, and the differentials share torque. What no test fixes is where each rule switches on or off. The step is full of thresholds: 2 m/s and a lean sine of 0.5 for the balance, 1e-5 rad for the turn side, 0.05 m/s and 2π rad/s for resting. A change from a strict to a non-strict comparison would move behaviour at exactly those values, and nothing would catch it. I mean to add focused tests that call the smallest unit that owns each rule. Those are DriveWheels, DrivingFigures, SteeringGeometry, MotorCouplingGain and Update. I use a full StepCar only where a timer or counter is the point.

For the edges I use std::nextafter, so that one side sits one float inside the limit and the other sits exactly on it. The balance test rolls the scooter about its y axis with a hand-built orientation. It expects torque above 1 just under 2 m/s or a sine of 0.5, and exactly zero torque at those values. The rest-step test starts restCount at 5 and expects 6 just inside the limits. It expects 0 at 0.05 m/s and at an engine speed of ±6.2831855, so negative engine speed counts by magnitude. The steering test expects turn side 0 at exactly ±1e-5 and 1 or 2 one float beyond. It checks that turningRadius is wheelBase over tan|angle| for both signs. It also checks that the scooter's wheels follow the controls at exactly 2 m/s but not at 2.5 m/s.

Timers and counters need the "never below zero" and wrap points. An engineCut of 0.0015 should read 0.0005 after one millisecond step and 0 after the next, not a negative value. The signal counter goes from 998 to 999 and then wraps to 0. The flash counter does the same from 298 to 299, but only while both the flash flag and OPT2_FLASHER are set. After clearing the option and the signal flag, both counters stay at 0.

DrivingFigures has the most branches. It takes the mean of |spin × rolling radius| over the wheels in contact. The sample has one driven wheel that is standing out of contact, to prove that contact decides. With OPT1_LAST_DRIVEN_WHEEL_SPEED set, the figure is the last driven wheel's speed, rolling forwards. With nothing touching, it is the car's speed. The odometer grows by the figure × dt × 65536, and the smoothed speed takes 0.05 of it per step. For the tacho I check three cases. Above idle it is (engine speed − idle) × 5 / range + 2. Below idle it is speed × 2 / idle, which gives 1 for my numbers. With redline equal to idle and the engine above it, the test pins 3. MotorCouplingGain should be 0.5 / (dt (1/I + r²e/D)). With no driven wheels it reduces to the 1/I term alone, and it returns 0 when the step or the inertia is zero.

The last test covers wheel pairing. A locked rear differential set to paired = 0 should give both wheels the same spin, near the mean of 20, with wheel 0 included. A shared rotation angle of exactly ±16 turns should be kept, not wrapped. Then I drop wheelCount to 3 and have the rear set name wheel 4, in both orders. I expect no anti-roll force on either wheel, wheel 3's spin untouched, and wheel 2 still near its own spin. The test mutates wheelCount and the rear block, so I restore wheelCount to 4 at the end.

Nothing outside the tests should need to change for this. Some expectations are deliberate pins of current behaviour, such as the no-range tacho value of 3. So if one fails, I will read the update code before deciding whether the test or the rule is wrong.